RTF import decodes every picture it meets with no cap on the total pixels, so a document can make the reader allocate huge bitmaps. A run-length DIB can claim millions of pixels in a few bytes, and a metafile can carry one inside it. I want one pixel allowance shared across a document's pictures. A picture that does not fit should become an empty frame of its stated size, and that should happen before its pixels are decoded. The metafile bitmap extractors must draw on the same allowance, and their tests must keep passing under it.

Today ExtractWindowsMetafileBitmap and ExtractEnhancedMetafileBitmap take only the byte span. They walk the records and, at the first bitmap-drawing record, decode it at once through TryRead into a TBitmap. They then keep walking. A second bitmap, a palette-index usage, or an offset outside the record makes them return nullptr, and the caller then keeps the picture as a TMetafile. So a metafile that is later rejected may already have paid for a full decode. There is also nothing that prices the pixels against anything.

The cause is that the walk and the decode are interleaved. I want the budget charged only for the bitmap that is actually kept. So the walk should just remember where the one bitmap is: its info span and, for enhanced metafiles, its separate bits span. Windows metafiles hold a packed DIB, so their bits span stays empty. Once the walk ends and exactly one bitmap was found, a single helper takes the claimed pixel count from the header through DibSize and charges the budget. Only then does it decode, with ReadPackedDib or ReadDib inside TryRead.

Charging after decoding, as the caller does for PNG and JPEG, would be the obvious pattern. It defeats the purpose here, because a DIB's header can claim a huge size while its run-length rows are tiny. The budget has to be checked on the claimed size before any allocation. If the budget refuses, the helper throws inside TryRead, so the extractor returns nullptr and the caller falls back to the metafile as before. Whether that fallback is the right outcome for an over-budget metafile bitmap probably needs a look later, but it keeps today's behaviour for rejected bitmaps.

The signature change spreads outward. DecodePictureData has to take the budget and pass it to both extractors. The direct DIB case should price its header the same way and return a frame of the claimed size when it is refused. The other bitmap test file calls the extractors too and needs the extra argument. Whoever owns a document's import has to create one budget and pass it down. I still need to check every call site of DecodePictureData.

In this test file the change is mechanical. Each test makes a default-constructed TRDPictureBudget and passes it to every extraction it makes. That relies on the default having room for several tiny bitmaps, 2 by 1 pixels here, across repeated calls in one test. One budget is reused within a test, which is also how a document would use it. The rejection cases now return nullptr before the helper runs, so they never touch the budget: two bitmaps, a usage of 1, and a bits offset patched far outside the record. The short-bits case probably fails the range check first as well. If it got past that, the charge would already be made when the decode failed, which is a small overcharge I can accept.

The tests should still pin the same pixels: red and blue from the stretched and block-transfer records, and nullptr for the malformed ones. Beyond this file, a test should show that a budget too small for the claimed pixels makes an extractor return nullptr, with no decode attempted. Another should show that a rejected second bitmap leaves the budget untouched.